The wide pricer's per-lane max of two 16-bit lane vectors with values below 32768 is built from a generic compare-and-blend. The comment says SSE2 has a single instruction for it, but the code doesn't use it. On SSE2 targets it should use that instruction, and keep the portable path elsewhere.

WideMaxBelowHalf reinterprets the uint16 lanes as int16. It compares them with the GCC vector `>` and blends with and/andnot. The compiler may or may not turn that into pmaxsw. The comment already says the point is that a signed 16-bit max is one SSE2 instruction. So under `__SSE2__` I include emmintrin.h and call _mm_max_epi16, casting between TWideLanes and __m128i. Both are 16-byte vectors, so reinterpret_cast works under GCC and Clang. Without SSE2, for example on ARM or other GNU targets, the existing blend stays as the fallback. The portable non-GNU branch stays untouched.

The precondition does not change. Inputs must be below 32768 so the signed compare matches the unsigned one. At 32768 and above both paths would go wrong in the same way. The same pricer work also adds CodedCostOfThree, which adds no call to this max in the hot loop. A test should compare the SSE2 result with the scalar max over random lanes in [0, 32767], including equal lanes, zero and 32767.